The editor tests each build their own private harness for driving the map editor headlessly. The name-dialog tests have one and the canvas tests have another, and both wrap the same headless game in editor mode and fake clicks, typing and key presses in slightly different ways. The duplication means any fix to how input is simulated has to be made twice, and the two copies have already drifted apart, for example in how a click releases the mouse. I want a single shared way for editor tests to play the editor, with these tests behaving as they do today.

Today the name-dialog test file has an anonymous-namespace DialogDriver. It holds a HeadlessGame, puts game.state into SceneState::Editor, and offers four helpers. click sets the left mouse button down, steps one testFrame with a MouseButtonPressed event at the point, then clears the left button. type turns each character into a TextEntered event and sends them all in one step. openDialog clicks at (10, 10) first when the panel is EditorPanel::Canvas, then clicks the given menu button. confirm is just a click on a button's position. The canvas test file has its own EditorDriver with press, move, release, click, key, undo and code. Its click is a press followed by a release that clears every mouse button, not only the left one.

Two harnesses wrap the same game in the same state and simulate the same mouse press. The near-copies have already diverged, and any change to how a frame is stepped or how events are built would have to be made in both. The fix is to move one driver into a shared header, editor/EditorDriver.h, and have both test files include it in place of app/SceneDriver.h and editor/MapEditor.h. I take the canvas EditorDriver as the base because it is the richer of the two. I add what the dialogs need: type, with the text-event builder beside it, and openDialog with its canvas-then-menu-button behaviour.

I drop confirm instead of carrying it over. It adds nothing over click, and a shared driver is easier to read with one way to click. The call sites in the dialog tests become d.click(menu.saveButton.getPosition()), and the same for openButton and deleteButton, which says plainly what happens. Keeping the name DialogDriver as an alias was another option, but then each file would still name the harness differently for no reason. So the tests now declare EditorDriver d and reach the editor through d.editor, the same as the canvas tests.

The one behavioural difference is in click. The dialog version cleared only the left button, and the shared one clears them all through release. The dialog tests never hold another button, so clearing all of them leaves them as they are, and it is the tidier end state anyway. The press also builds its event through mouseEvent, which fills in the button and coordinates the way the dialog code did with an aggregate. openDialog must still read editor.panel before the first click so that it only opens the tool menu from the canvas. When the tool menu is already showing, it must click the menu button alone, as the second save attempt in SaveOpenAndDeleteThroughTheDialogs relies on.

Beyond the two test files, the new header has to be reachable from the test build's include path. It probably lives beside the other editor test support, next to support/TestFiles.h. Because the drivers were in anonymous namespaces, nothing else should depend on them by name, but it is worth a quick search for other copies. The canvas file keeps a short comment listing what it covers, since the comment about how the canvas is driven moves with the driver.

No new test assertions are needed. The refactor is pinned by the existing suites passing unchanged. The dialog tests still reject bad characters and cap names at thirty, still keep the save dialog open without a name or on a clash with "Mine", still open and delete through the dialogs, and the canvas tests still paint, undo, zoom and scroll as before.